The voicing stage still divides the grid resolution by each chord's value every time it works out where a chord ends or how far it overlaps. Divisions are slow on this hot path. It should use the walk's table of spans per value, the same one the other stages already use, and the table should be built in one shared place.

Right now the walk's span table is built inside a static Spans helper in this file. It fills abSpan for all 256 values, plain and dotted, from ChordSpan, and only rebuilds when the walk's bResolution changes. Meanwhile the voicing code divides on every chord. EndSection computes bResolution / bValue and SlightlyOverlappingVoice computes R / bValue, and CloseSection calls EndSection for each started chord. To let voicing read the same table, I'm moving the builder into the shared header as an inline SpansOfWalk next to ChordSpan. Spans here just forwards to it, so this file's callers don't change. I'm not building a second table inside voicing, because one table per walk is what the header comment in SMeasureWalk already describes, and F gets added to that comment.

On the voicing side, SVoicing gets a pSpans pointer, and it probably needs to be set wherever SVoicing is constructed, which I still need to check. There is one edge case. ChordSpan clamps a zero quotient to 1, while the old EndSection had no clamp. I'm relying on the claim that a chord in voicing always spans at least one section. A test should pin down end sections for dotted and plain chords, and at the finest value, against the old arithmetic.